Sessions and the console find the database through a process-wide global: the shared database pointer plus a global set of shared record sets. This makes it impossible to run more than one data source, or to test a session against its own database. Each session, data transfer and console handler should use the database it was given, and no hidden global.

Today cmdPass and loginSucceeded dereference store::sharedDatabase() directly. startSession calls store::writeLog with no database argument, so the log write finds its connection globally too. The SITE commands and data-socket code each keep a file-local database() helper that reads the same global. The shared record sets live in a global gShared that openSharedRecordSets builds from that global. All of these tie every session to one connection.

I'll have the session hold the shared state it receives in SessionParams and give CUserSocket a database() member. It throws DbError("no data source") when nothing was supplied, which keeps the behaviour of the old free helpers. The file-local copies go away and DataSocket calls session_.database(). store::writeLog, buildVirtualPath and nameExistsUnder take a Database&, and the record sets are reached through the connection. The console's guarded handler reads ctx.database. One edge case is the destructor's logout log: database() may throw there, and that exception has to land in the existing DbError catch. Tests should check that login and the logout log go to the injected database, and that a session with no data source fails with DbError.